Archives that carry ZIP64 records pass through the recoding step untouched when no name needs converting and --encrypt is off. The extractor probably cannot read ZIP64 records. Such archives should come out rewritten with plain records, so the extractor can handle them.

Right now PlanRecode sets plan.change from encrypt alone, then ORs in each entry's renamed flag. A ZIP64 archive with ASCII names and no --encrypt is therefore left unchanged. When it is rewritten, CurrentFields copies both extras and versionNeeded as they stand, so the ZIP64 extra field and the ZIP64 version number would survive into the output. I plan to make archive.zip64 force a rewrite. For entries flagged zip64, CurrentFields should drop EXTRA_ZIP64 from the local and central extras. If versionNeeded equals VERSION_ZIP64, it should be lowered to what a plain record needs: VERSION_DEFLATED for deflated, encrypted or folder entries, otherwise VERSION_STORED. That means IsFolderName has to move above CurrentFields. This relies on the archive reader having already put the ZIP64 sizes and offsets into the plain fields, so I need to confirm that.

The header comment must describe the ZIP64 behaviour. Tests should check that a ZIP64 archive with ASCII names is rewritten, that no 0x0001 extra remains in the output, and that the version-needed value is right for a stored file, a deflated file and a folder. Other extra fields must survive.